Save As and Export each describe file formats in their own way. Save As has its own list of project and flat-image choices, Export has separate format constants, and the dialog filter strings and file extensions are spelled out again in several places. These can drift apart. Once all formats share one list, Save As could be handed a format its dialog never offers, such as the editable JPG. Today that would quietly be written as a plain JPG.

I want one shared description of formats used by saving, exporting and the dialogs. Save As should refuse anything its own dialog does not offer, and write nothing when it does.

At present `CPlenivorDoc::SaveAs` takes a `SaveFilter`. Anything other than `SaveFilter::Project` goes to `SaveFlat`. That function starts from `FlatImageFormat::Jpg` with ".jpg", and only switches for `Png` or `Bmp`. So any filter value it does not recognise falls through to a plain JPEG. The project branch hard-codes ".plv" in its call to `WithExtension`. Export has its own constant, `kExportEditableJpg`, and the Qt dialog filters come from separate filter strings. The same knowledge about formats and extensions lives in several spots that nothing ties together.

I am folding all of this into a single `ImageFormat` enumeration shared by Save As, Export and the dialogs. Extensions will come from a lookup such as `DefaultExtension` rather than literals. That is also why `WithExtension` now takes a `string_view`. The dialogs can then describe their filters in terms of which formats they offer.

Unifying the types creates one new hazard. `SaveAs` will now accept `ImageFormat::kEditableJpg`, which the Save As dialog never lists. The old fall-through in `SaveFlat` would have written it as an ordinary JPEG, silently dropping the editable payload.

I could keep a narrower enum just for Save As. That would bring back the duplication I am trying to remove. I could also map the editable JPG onto the flat JPEG, but that hides a caller's mistake. Returning false looks wrong too. A false return from `SaveAs` already means a write failed, and the failed-save test expects the user to be told the target is read-only or open elsewhere. A format the dialog cannot produce is a programming error, not a disk problem.

So `SaveAs` first asks whether the Save As dialog offers the format, and throws `std::invalid_argument` if not. This happens before any file is touched and before `WaitCursor` is set up. Formats the dialog does offer behave exactly as before. The project branch still replaces the extension without appending one. Flat images still leave the document's path and modified flag alone.

The edge I care about is the rejected case leaving no trace. No file may be written, and the document's state should be unchanged; the latter follows because the check runs before anything else. Valid calls must keep their current results. Project saves still take the path and produce 60 bytes for the empty case. PNG, JPG and BMP saves still write the right magic bytes under the replaced extension.

Every caller has to move from `SaveFilter::X` to `ImageFormat::kX`. That covers the undo, bitmap-shrink, editable-JPG and round-trip tests, and the Qt window's `SaveFileAs`. The export test's `choices.format` now uses `ImageFormat::kEditableJpg`. The dialog filter test switches to building filters from the dialog kind. The document window and `Open` also pick up render-context wiring, which needs its own look. What the document's own render context is for, and what `SetRenderContext` on the freshly built document in `Open` achieves, is probably a separate concern.

In this test file, most of the work is the mechanical rename plus `<stdexcept>` for `EXPECT_THROW`. The case table in the image-save test becomes `ImageFormat::kPng`, `kJpg` and `kBmp`. I am adding assertions to that same test. `SaveAs(dir_ / "e.jpg", ImageFormat::kEditableJpg)` must throw `std::invalid_argument`, and "e.jpg" must not exist afterwards. That pins down both the refusal and the promise that nothing is written.